Reading a V8 DGN file holds far more than it needs to at once. Each inflated model index and model header buffer is kept after decoding, none of it counts against the per-model memory budget, and the whole file is read before mapping begins. This makes memory use on large files uncontrolled. The head of the file (CFB directory, summary, model index, model headers) should be readable on its own, charged to the budget, so that a streaming reader can then take models one at a time. The existing whole-file read must keep the same results and the same warning order.

Separately, a model index entry's name or description can currently be read from bytes that belong to the following entry. It should stay within the entry's own size.

Today `read_with` does everything in one pass. It parses the compound file and checks for `Dgn~H` by lower-casing every path string. It lists every stream into `file.streams`, reads the summary and model index, and finds model storages by matching path strings against the `Dgn-Md/` prefix. Then, for each model, it reads the header and all four page sets before pushing the finished `V8Model`. Inflated buffers are simply left to live until the function returns, and nothing is charged to `budget.model`. A streaming reader that maps one model before reading the next cannot reuse any of this, because the head and the pages are fused together.

I will split the function into three steps. `open` checks the size limit, parses the CFB with the model budget passed through, and confirms the root has a `Dgn~H` child. `read_head` fills the header part of `V8File`. `read_with` becomes `open` plus `read_head` plus the page loop it already had. Finding model storages moves from string prefixes to walking directory children: the `#` storages under each root storage named exactly `Dgn-Md`. That way nothing depends on the joined path strings. Stream listing becomes optional behind `list_streams`, with a `stream_count` kept in either case, so a streaming caller need not hold one entry per stream. `read_with` still passes true, so its stream list stays as before, now built through `cf.path(p)`.

Every inflated buffer in the head is dropped through `ctx.drop` as soon as it is decoded. What is retained is then charged. For the model index, that is the entries plus their name and description bytes. For each decoded header, that is `sizeof(ModelHeader)`, the element bytes, and the linkages. I charge after decoding rather than trying to estimate up front, because only the kept size is known then. A failed charge propagates as the error through `VELMOX_TRY`.

Warnings need care. In the old loop, a model's header warning came just before that model's page warnings. If `read_head` wrote header warnings straight into `file.warnings`, a streaming caller would see all header warnings before any page warnings, and the order would change. So `read_head` points the context at one vector per model with `warn_to`, then points it back at `file.warnings`. The caller splices each model's vector in just before reading that model's pages. `file.models` is now sized up front, and names are moved in first, so the index lookup and storage path use `model.name`.

In `parse_model_index`, the name and description offsets were checked against the whole buffer. A large `f` or `g` could therefore decode text from later entries. I will take a subspan of `min(size, n - e)` bytes for the entry and check against that instead. I am also rewriting `e + 24 > n` as `n - e < 24`. The loop guarantees `e < n`, so the subtraction cannot wrap.

Tests should pin down several things. An index entry whose declared name length runs past its `size` but still inside the buffer should get no name. A file whose model headers exceed a small model budget should fail with a limit error. `read_with` on a multi-model file should give the same models, streams and warning order as before. A file lacking a root `Dgn~H` should still report unknown format.